The power-cut test of the renaming tool only checks the case where every row succeeds, so the journal always ends clean. It never covers a run that partly fails. In that case the journal has to record a row that was never done. A later undo must then leave that path alone, even if another file sits at the name the undo would target. I want the crash test to drive a run in which one listed file is missing. The run should fail on that row alone, and at every possible crash point the undo must never move the untouched file next to it.

Today everyCrashState builds 400 files named "N_old.txt" plus a few taken names. It runs the tool with "--remove _old --apply" on the data directory and expects status 0, both for the setup run before an undo and for the recorded run. Every row in the journal is therefore a real rename. Nothing exercises a row that failed, or what undo does with it after a crash cut at any point.

To get a failed row I switch from the directory argument to "--list-file". The list gives all 400 "_old" paths in order, and at position kStaleRow, which is 300, it inserts a path to "keep_old.txt" that does not exist. Stripping "_old" from it gives "keep.txt". I create that file with the content "keep", so a faulty undo that treats the stale row as done would move a file the user owns. The file comment already says 400 is more than the journal's first batch, so with row 300 the missing file probably lands in a later batch. That matters because the failure is then recorded after a write-ahead, not in the first flush. I would rather build the list than add a second directory, because it pins the failing row to a known position. I write the list with test::WriteFile under root, outside the recorded mount, so it doesn't clutter the change log.

The success condition changes as well. The renaming now should exit with status 1. Its stderr should name "keep_old.txt" and contain exactly one "File not found", which proves only that row failed and the other 400 went through. I put this in a small predicate, renamed, and use it both for the setup run in the undo variant and for the recorded run in the rename variant. The recorded undo still has to exit 0. The checks that replay each crash state probably already compare the files on disk. "keep.txt" now sits among them, so any state where it moved or vanished should fail. I still need to look at that comparison to be sure it covers files outside the numbered set.

Separately, a test that dies mid-run can leave the recordfs mount behind. Setting PR_SET_PDEATHSIG to SIGTERM in the forked child makes recordfs unmount when the test process goes away.